hx9ctl has two small output problems. When a hex argument has a "0x" prefix and is rejected, the error message quotes the value with the prefix stripped (for example '1G' for "0x1G"), so it no longer matches what the user typed. Also, `uart receive` prints the received text without ending the line, so the shell prompt lands right after the data. Error messages should quote the argument exactly as typed, and the output of `uart receive` should end with a line break.

Right now TCliSession::ReadHexArgument strips a leading "0x" (case-insensitive) and passes only the remainder to ReadHexField. Because of that, every message ReadHexField builds quotes the stripped text: "0x1G" is reported as '1G'. I will pass the original text alongside the stripped digits so parsing still works on the digits while messages quote what was typed. ReadHexField's signature and its other callers probably need updating and still need a look. The tests should pin "0x1G", a bare "0x" (empty digits, still invalid, quoted as '0x'), and an over-range "0x40000", which must quote 0x40000 in the "expected to less or equal to 3FFFFh" message.

For UartReceive, the loop writes each received chunk raw. I will remember the last byte of any non-empty chunk, starting from '\n', and after the loop add a newline only if that byte isn't one. Starting from '\n' means that when nothing arrives, nothing extra is printed, and data that already ends in a newline is not doubled. The newline is written before StopUartMonitor runs. The test expects "abc\n" for received "abc".